The sources do not follow the project's formatting. Some functions and switch cases are squeezed onto single lines, some statements run past the line width, includes are out of order, and a few test lines have stray indentation. I want the code reformatted consistently with the project's clang-format style and no change in behaviour. That keeps later diffs about logic instead of layout and makes a format check in CI practical.

In the ini file class, Directory() puts each case label and its return on one line. WriteBool is a one-line function. The throw in OpenFile after ReadFailed() sits on the same line as its if and runs past the column limit. The other sources have the same habits: one-line bodies for helpers like CharAt, SystemErrorText and InjectWriteFailureAfter, long expressions wrapped by hand, sys/stat.h placed after a blank line in the test includes, and Loaded(main) over-indented. The fix is to run the formatter over the whole tree. Touching only the worst spots would leave the tree inconsistent again.

This has to stay purely about layout. I am moving no statements and changing no strings. The split literal "a\xFE" "b" in the Windows-1252 test keeps its two parts, because joining them would make \xFE swallow the b. The existing tests should pass unchanged, and that is the real check here. The error message text in OpenFile and every switch result stay exactly as they are. Afterwards a clang-format dry run over the tree should report nothing.